The stress test still follows two things that no longer hold. First, it includes ForwardingAudioDevice from the support directory, but the header now belongs under testing next to the fake device, so the test needs to follow the move to keep building. Second, its comment says that a failed device open leaves the file silent with no event. A failed open now fails the file: the player is told and goes on with its list instead of staying "playing" in silence. The comment should describe that.

The stress test includes ForwardingAudioDevice from "support/", and the test helpers are being grouped under "testing/" with FakeAudioDevice and NullAudioDevice. The other tests that use it switch to "testing/ForwardingAudioDevice.h", so this file has to switch too or it stops compiling. While I am in the include block, I will sort it alphabetically: the local headers ProcessProbe.h, StressFiles.h and Watchdog.h come first, then the device, service, support and testing paths in order. The other test files now order their includes the same way, except one that puts service/PlaybackService.h before desktop/FileName.h.

RandomCompleter's comment says that when opens fail, the file "stays silent without an event". That was true before. The pipeline test used to be named DeviceThatCannotOpenEndsOutputWithoutEvent, and it is now DeviceThatCannotOpenFailsTheFile, which expects exactly one FileFailed event and only one open attempt. So I will change the comment to "the file then fails". I also need to check whether anything in the stress loop assumes that no event comes after a failed open. The event count or the end state might depend on it. That needs a look, but I expect any such logic to sit outside this comment.